Every script test, the fixture, the benchmark, the fuzzer and the plot tool each declare their own option state, exit code, log, plot state, start folder and script environment by hand. Any change to what a script run needs must be repeated everywhere. The set should be defined once and shared.

Today ScriptTestEnv lists a KalvexApi, OptionState, exit code, LogState, PlotState, start folder and a ScriptEnv wired to all of them. The same list appears in ScriptFixture, the timing harness, the fuzzer and the plot tool. I am moving that bundle into one shared records type, built from a KalvexApi reference, that exposes env, plots and startDir. The timing harness passes a const KalvexApi, so the type probably has to accept a const reference. The fuzzer set opt.decimals to 4 by hand, and that setting goes away in the switch. I still need to check whether the shared type sets it or whether the fuzzer loses it.

ScriptTestEnv owns its table, and the test fills it with fakes later. I could keep kx as an ordinary member and pass it to the base, but bases are built before members, so the records would bind to an object not yet constructed. Putting the table in a small base listed first, OwnKalvexTable, makes sure it is built before the records. ScriptFixture's kx is static, so it can pass kx directly. A test should confirm that ScriptTestEnv's env refers to its own kx, and that scripts still run in every place that switches over.